The root-search test file has picked up clutter. Its comments are wrapped at a narrower width than the rest of the project now uses. Some comments only restate what the next line says. It includes a header that the file itself no longer needs. The step-by-step reference search is written as a class with a constructor, private members and trailing-underscore names, although it is only a small test helper.

Tidy the file so it reads like the surrounding code. The reference search and the test that compares against it must behave exactly as they do now.

The file builds a plain-minimax reference, `ReferenceSearch`, and checks that `searchRoot` matches it. The check covers every root result and every count it keeps: the per-slot `leafCounts`, `cutoffs`, `cutoffsNearRoot`, `cutoffTests` and `deepestDepth`. The reference reads its switches from a `Searcher` passed in as `record`: `pruning`, `pruneShallow`, `allMoves` and `depthLimit`. It counts into that same object and tracks which root slot it is in. This work is formatting and structure only. Nothing about what the reference computes should move.

The comment blocks above `plainOrder` and `ReferenceSearch` are hard-wrapped early. I'll rewrap them to the project's wider line width, the way the game tests are being rewrapped. The one-line comments "A root search's results and every count it keeps" and "Searches the root moves in the order given" just repeat the function names, so they can go. I'll keep the one on the random-position helper, since it says something the name doesn't.

The file no longer uses `<random>` directly. The random-position helper probably gets `std::mt19937` through the header that declares `randomLegalMove`, because that function takes one. That header must keep including `<random>` itself, and I still need to check this so the build doesn't depend on an accident.

For `ReferenceSearch`, I'll make it a struct whose public members are `record` and `slot`, with `slot` defaulting to 0. Construction then changes from `ReferenceSearch(expected)` to aggregate braces, `ReferenceSearch{expected}`. A reference member plus a default member initializer is still an aggregate in the language level the project uses; the neighbouring header already relies on if-with-initializer. I considered keeping the constructor and only dropping `private:`. But the helper has no invariants to protect, and a constructor that only forwards one reference is noise. The trailing underscores lose their purpose once the members are public.

I'll drop the `rootScore` local and pass `startScore(root.sideToMove)` straight into `search` for each slot. The side to move at the root is fixed across the loop, so every slot still gets the same parent bound. `startScore` appears to depend only on its argument, so calling it once per slot gives the same value.

The loop over slots should stay as it is: the `moves.count > 1` guard, and the single-move case that places the lone move at score 0 without searching. That matters for `leafCounts`: with one root move, nothing is counted, and the real search has to agree. `slot` must remain a member rather than a loop local, because `search` indexes `leafCounts[slot]` when it reaches a leaf. The score negation for the second player, the extra-turn depth rule, and `mayCut` with its `depth != parentDepth` condition all stay as they are.

No new test is needed. The existing comparison test is the guard: it must still pass for every index, pruning setting and worker count. Rebuilding confirms that aggregate initialization compiles and that the file still gets `<random>` through its other includes.